The receiver simulator has no way to report which version it is, so scripts and users can't check which build they are driving. It should accept `--version`, print its name and version, and exit successfully. The help text should mention both help and version. It should also document the exit status for being stopped by a signal (SIGTERM, SIGINT, SIGHUP), which the list of exit codes currently omits.

Right now ParseOptions only knows `--help`/`-h`, which sets ShowHelp, and HelpText lists exit statuses 0, 1 and 2 only. I'll give ParseResult a ShowVersion flag and set it in the same chain of option checks that handles `--help`. I'll let main act on it the way it acts on ShowHelp: print "zendrak-receiver-sim" plus ZENDRAK_VERSION and return 0. Using a flag keeps parsing free of output, which matches the existing help path. In main, a usage error is checked first, so a bad option still gives status 2 even if `--version` is also on the line. When both version and help are given, version wins.

HelpText gets one line for `--help, --version` in the general options. The exit-status paragraph gains status 3 for being stopped by SIGTERM, SIGINT or SIGHUP before the end. I should check that the signal handling really returns 3. The existing help test should also start the simulator with `--version` and check for exit 0 and the exact output "zendrak-receiver-sim 1.1.0\n".